Running `root` on an existing folder that is not an installation but holds other users' files currently goes ahead and mends it, changing owners and modes of files that were never ours. It should refuse, naming the foreign entries, unless the administrator passes `--adopt`. A group-shared installation should also belong to its members alone: outsiders should not be able to enter the root or open its data.

Today `root` opens the target and mends it whatever it holds. In a shared installation, `FolderRights` gives the group's folders 02775, and `FileRights` adds group bits but keeps whatever the others' bits were. So a user outside the group can still list the data folders and read the files. I need a check that runs before anything is read or written. `MayTakeOver` passes with `--adopt`. It also passes for a path it cannot open as a folder, which is `OpenFolder`'s to make or report. It passes for a folder that `MadeByZulinst` recognises: a regular Nuri.ini owned by root, the administrator or the folder's owner, beside DADES and ddf directories. For anything else, it probably looks at the root and the layout folders, accepts an empty folder or one holding only root's and the administrator's entries, and otherwise names what other users own and refuses.

For modes, the group's folders become 02770, and member files lose every bit for others. A new `RootMode` gives the root 0750 when a group is named, or when the root is already closed to others, and 0755 otherwise. I am also moving all standard output, including `Created`, to `Say`, so control characters are escaped in one place.

Tests should cover: a foreign file refused without `--adopt` and accepted with it; an empty folder and an existing installation accepted; and the 0750 and 02770 modes.